The round-trip check for workbook packages (open, save, open again, compare the corner cells of every sheet) compares formula cells by their cached results. The workbook now leaves formula results for the reading program to compute, so those results need not survive a save. That produces false failures. The check should instead confirm that formulas stay formulas and that every other cell keeps its value.

Today `Corner` walks rows 1 to `kRows` and columns 1 to `kColumns` of each sheet and records `sheet.Value(r, c)` for every cell, whether it holds a constant or a formula. The workbook layer is gaining real formula handling: shared formulas are unshared on write, formulas move with copies, and sheet renames reach every formula. The saved package probably asks the reading program to recalculate, so a formula cell's cached value after reopening is not something the layer promises. Comparing it makes the harness flag inputs that are handled correctly.

I considered comparing formula text, but the layer may legitimately rewrite it, for example by expanding a shared formula into each cell. So I record a fixed text marker "formula" for any cell where `HasFormula` is true and keep `Value` for the rest. A cell that gains or loses its formula across the save still shows up as a mismatch, and a formula's result no longer counts. The header comment needs to state this contract.